When the object store does not exist yet, opening it creates an empty file at its final path and only later fills in the tables, the first free oid and the file's marks. During that gap, another process opening or checking the same store can find a file with no tables and misjudge it, or fail on it. A new store should appear at its path only once it is complete. A failure to create it should be reported clearly, as disk full when space runs out and as cannot-open otherwise, rather than leaving a half-made store behind.

Today `ObjectStoreConnection::Open` first checks the verdict on the path. It then calls `CreatePrivateFile(file_)` and opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Later, `CreateSchema` finds the database empty and runs `kSchema`, a bound insert of `kFirstOid` into `store`, and the `application_id` and `user_version` pragmas inside a transaction. Between the file's creation and that commit, the path holds a zero-length or schema-less database. Another process checking the file, for example through the read-only URI of the file check, sees something that is neither empty-and-absent nor the program's own store. Wrapping the work in a tighter transaction does not help, because the file itself exists before any transaction starts.

The cure is to build the whole store somewhere beside its final place and only then make it appear under its name in one step. I hand that to a helper, `MakeSqliteFileWhole(file_, BuildNewFile)`, which returns an errno-style int and lets the builder throw `StoreSqliteFailure`. The filesystem side (the temporary name, privacy of the file as `CreatePrivateFile` gave it, the atomic move, leaving an existing file alone, cleaning up on failure) belongs in that helper. I still need to confirm it covers each of those. Once the file is guaranteed to exist, the main open drops `SQLITE_OPEN_CREATE`, so a file that vanished in between fails to open instead of being silently recreated empty.

`BuildNewFile` opens the building path read-write with its own connection. It sets `journal_mode=OFF` because no one else can see the file, so no rollback journal needs to linger beside it. It sets `synchronous=FULL` so the contents reach the disk before the file is moved into place. It then runs the whole content in one `BEGIN … COMMIT`. Last, it switches to `journal_mode=WAL`, which marks the header, so the file arrives already in the mode `UseWriteAheadLog` expects. Any SQLite failure, including the open itself, becomes a `StoreSqliteFailure` carrying the code and message.

To keep one definition of what a new store holds, I gather the schema, the `store` row with `kFirstOid`, and both pragmas into `NewStoreContent()`. Both `BuildNewFile` and `CreateSchema` use it. `CreateSchema` stays for a file that exists but is empty, and it now runs that text through `Execute` inside its existing transaction. `Execute` already ran the multi-statement `kSchema`, so a longer script should be fine. The bound insert becomes a literal from `std::to_string`, which is harmless for an integer constant.

Error mapping needs care. An errno of `ENOSPC` or `EDQUOT` from the helper becomes `ERROR_DISK_FULL`, and anything else becomes `ERROR_CANTOPEN`, with `strerror` in the detail. A SQLite failure is masked with `0xFF` so extended result codes still match `SQLITE_FULL`. Both paths go through `Refuse` with a "cannot be created" detail. Because `Refuse` probably throws its own exception type, the `try` must catch only `StoreSqliteFailure`, and it does.

Tests should pin down several behaviours. A freshly opened store is the program's own file with its tables, `next_oid`, marks and WAL mode, and nothing is left beside it except SQLite's own companions. An observer checking the path never finds a schema-less file. Opening an existing store leaves it unchanged. Running out of space is reported as disk full, and a failed build leaves no store and no stray temporary file at the path.